When an add refuses files, the alert can only say they are "either damaged or not supported by application". It can also add a line about files whose names cannot be read. Two other kinds of refusal now happen and get the wrong wording. In one, the metadata library stopped on a file twice. In the other, another program keeps a photo library locked. Calling these files damaged or unsupported sends users to look in the wrong place. The alert should name each reason with the right count and plural. It should keep the generic sentence only for refusals that no specific reason covers.

Today refusedFilesText builds its opening from damagedFileCount: "Some files" when two or more were refused, "File" for one. It then takes one of two paths. If unreadableNameCount is positive and covers every refused file, it says only that the names cannot be read, in the singular or plural. Otherwise it adds the generic "either damaged or not supported" sentence. After that it appends a note for one unreadable name or for a count of them. The single special case is wired in directly, so a second or third reason would mean more nested branches of the same kind.

The counts structure is gaining failedReadCount and lockedLibraryCount. The intake walk now increments lockedLibraryCount, and it also bumps damagedFileCount and isPhotoFormatNotSupported. So a locked library already reaches this alert, but it would read as a damaged file. A metadata-library failure would read the same way. Each reason needs its own sentence.

All three reasons have the same shape. There is wording for when the reason covers every refused file, singular or plural by the refused count. There is wording for exactly one file. There is wording for a count, with the number between two fragments. I'll put this into a small table of reasons, each holding its count and those strings, plus one helper that picks the right string. The helper returns nothing for a zero or negative count. It returns the "all" form when the count reaches the refused total, choosing the plural by whether refused is at least two. It returns the "one" form when the count is exactly 1, and the "some" form otherwise. A table keeps the plural rule in one place and makes a fourth reason one more row, not another branch.

The generic sentence changes meaning. Today it is skipped only when unreadable names cover everything. Now it should appear only when the reasons together explain fewer files than were refused. I'll sum the counts, clamping each at zero with std::max. If the sum is below damagedFileCount, the generic sentence goes right after the opening, and then every reason's text follows in a fixed order: names, metadata, library. One edge: if one reason's count alone reaches the refused total, it takes the "all" wording even if others are nonzero. The counts ought to be disjoint, though, so that shouldn't arise. Another edge: a single refused file that is a locked library says "File cannot be added. The photo library is locked…". That is slightly odd, since a library is counted as a file, but it is what the counters give.

The strings are plain ASCII in const char*, read through fromUtf8. The wording of the unreadable-name sentences stays exactly as it is now, so existing expectations like unreadableNameAmongDamaged should still pass. That case has three refused and one unreadable, so it keeps the generic sentence plus "The name of 1 file…".

Tests should pin down three things. A lone failed read gets only its own sentence. A lone locked library gets the library wording. Three refused files with one of each reason drop the generic sentence and list all three singular "one" forms in order. The existing unreadable-name cases should still pass unchanged. A plural "some" case for the new reasons would be worth adding too.